A file that is cut off is not always reported as truncated. When its record count also cannot be told, it shows up as uncertain. A repair that has nothing to write, for example a file whose last extended VLR is a byte short but whose header values are right, reports it as ok. A cut-off file should always be reported as truncated, whether checked or repaired, so that users do not take it for intact.

In `judge`, when the status is `VARNOKE_LAS_ERR_TRUNCATED` or `VARNOKE_LAS_ERR_COUNT_UNCERTAIN`, the outcome follows the status code. A file that is both cut off and uncertain in count therefore comes out uncertain if the library returns the uncertain code. On the OK path, a check tests `count_uncertain` before `truncated`, so the same ordering problem exists there. A repair only looks at `report.written`, so a truncated file whose values need no rewrite becomes `ok`. I will key everything on `report.truncated`. In the error branch, truncated wins over uncertain. In the check branch, I move the truncated test ahead of the uncertain one. In the repair branch, I put truncated between repaired and ok, so a repair that wrote something still says repaired.

The line formatter probably needs a look too. It now lists changes for a truncated outcome only when something is stale and the count is known, and it names what is missing. A test should pin down both cases for a file whose EVLR is one byte short and whose values are right. Check should print a truncated line listing the missing extended VLRs, and so should repair, each with its own exit status.